The HCF-COM check is slow on large pictures, and the analysis waits on it. Computing the ratio takes two full 2-D transforms of 256×256 adjacency histograms, one for the image and one for the calibration, and they run one after the other. Each transform does 256 row transforms of real data as if the data were complex. I want the ratio computed noticeably faster. The numbers must stay the same: the centre of mass and the ratio must not change. The behaviour of a calibration whose centre of mass is zero or negative must also stay the same.

Today `centreOfMass` fills `line` with one histogram row at a time, with the imaginary part zero, and runs `fft256` on it. It keeps the first 129 bins because the rest mirror them. Then it transforms each of those 129 columns and sums the magnitudes weighted by `i + j`. `ratio` computes the calibration's centre of mass first. If that is not positive it returns nullopt. Otherwise it computes the image's centre of mass and divides.

The rows are real, so half the row work is wasted. I can pack row r as the real part and row r+1 as the imaginary part of one complex transform. Each row's spectrum then comes out of the even and odd parts under conjugate symmetry. Row r gets half of (Z[k] + conj Z[256−k]), and row r+1 gets −i/2 times their difference. The `(256 - k) % 256` index handles k = 0, whose mirror is itself. k = 128 also mirrors itself, so the loop up to `Half` needs no special case. 256 is even, so the rows pair off exactly. The column pass stays complex, because the column inputs are complex DFT values.

I also swap `std::abs` for `sqrt(norm)`. That skips the overflow-guarded hypot path, and these magnitudes are bounded by the histogram's total count. The two centre-of-mass calls are independent, so I run the image's on a `std::async` thread with `launch::async` while the calibration's runs on the calling thread. I must `get()` the future before the early nullopt return. Otherwise the function would return with the task still pending, and the future's destructor would block on it anyway. Getting it first makes the ordering explicit. The lambda captures `adjacency` by reference, which is fine because `get()` happens inside the call.

A test should pin the centre of mass of a few fixed histograms against the old per-row result within a tight tolerance. Asymmetric rows matter most, because a mistake in the unpacking shows up in the odd rows. The test should also check that a flat calibration still gives nullopt.